Running many queries that differ only in their quoted values is slow. A grid that looks up one account code after another makes the engine prepare a new statement for every text. Each distinct text also takes a place in the small set of statements the engine keeps, so it pushes out ones that are still useful. Texts of the same form should reuse the work already done. Every text must still give exactly what it gives when run alone: the same column names, values, Nulls, collation and LIKE behaviour. Writes must stay visible to later reads.

Today the SQLite engine keeps its prepared statements keyed by the full text, and there is a cap, kSentenciasGuardadas, on how many it holds. A loop that varies only a literal never gets a hit. Each text is prepared from scratch and pushes an older entry out. The connection layer above probably does the same with its dialect adaptation, redoing AdaptarSentencia for every text. The root cause is that the cache key includes the literal values, when the costly part depends only on the shape around them.

The fix I want is to cut a text into its fixed parts and its string literals, and key the cache by the parts. The saved statement then runs with the literal values bound in place. The lexer has to be strict about what it treats as a cuttable literal. Quotes inside comments, double-quoted names or bracketed names are not literals. Any text where the cut is doubtful is left whole and goes down the current path: N'x', x'41' blobs, a literal glued to a name, an unclosed quote or comment. Keying by the cut form is better than trying to make the cache bigger, which would only delay the misses. It is also better than a rule that only touches WHERE clauses, which would miss literals in the select list.

Binding changes more than it seems, and those changes are what I need to guard against. If a select-list item has no alias, SQLite names the column after the expression text. With a bound value, 'x' or CODIGO || '-' would probably show up as "?" or a rewritten expression. So column names have to match what the literal text gives. In practice that probably means literals in the select list stay literal, or the form falls back. Existing ? placeholders can sit before, after or between literals, and the caller's parameters must keep their positions. A comparison with COLLATE SUITE_CI, and LIKE patterns with a leading or trailing %, must behave the same when the value is bound. Accented values like 'ñandú' and doubled quotes like 'O''Brien' must reach the engine as the single value they mean.

A saved statement that is reused also has to be reset properly. After an UPDATE goes through one form, a read through another form, and through Leer, must see the new values and not a stale step.

The test should not restate what I think the answers are. It should compare against the bare engine. I plan a helper that opens the same file read-only on its own connection, registers the suite collations with RegistrarSemanticaSuite, and returns the column names and each row as text, with "<Null>" for Null. A second helper flattens a ResultadoSql into the same shape. I then run a list of queries in an order where each text after the first of its form can reuse the earlier one. The list covers plain equality, a doubled quote, accents, aliased and unaliased literal columns, concatenation, ? on either side of a literal, SUITE_CI comparisons against 'c' and 'Ñ', two LIKE patterns, and a quoted alias containing an apostrophe next to a comment holding a quote. The rows include a padded code and a Null name. I run the whole list twice so the second pass hits the cache, and each result must equal the direct result. Then two UPDATEs must report one affected row each, and reads through Ejecutar and Leer must show the new names.

Elsewhere, the lexer's cutting needs its own case table: partes and valores for the good cases, and refusal for the odd ones. The connection needs a check that texts of one form each still arrive exactly as AdaptarSentencia would make them, which means the test engine must be able to report a Sqlite dialect.